The triangle screen's quick rejection tests must never report a clear miss when a distance is NaN. Today, in the point-at-corner test, a NaN squared distance is quietly replaced by the triangle's longest side, so the size guard passes as if the input were ordinary. Any non-finite scale should make the screen decline so the caller falls back to the exact test instead of trusting an unsupported answer.

In misses_but_at_corner, scale2 is now q.dist2 > longest2_ ? q.dist2 : longest2_. When q.dist2 is NaN the comparison is false, so scale2 becomes longest2_. That passes scale2 <= 1e60, and the result then rests only on the offset comparison. If I flip the operands to longest2_ > q.dist2 ? longest2_ : q.dist2, a NaN makes the comparison false and the NaN itself becomes scale2. Then scale2 <= 1e60 is false and the function returns false, which is the conservative "can't tell" answer. I'll mark it "NaN stays" so nobody "simplifies" it back.

clear_of_plane picks its scale through larger(longest2_, larger(p0.dist2, p1.dist2)), and I'd have to check what larger does with NaN. I'd rather not depend on it. I'll move the function inline beside misses_but_at_corner and write the outer maximum with longest2_ first, the same way. That drops the out-of-line definition, and the margin arithmetic stays exactly as it is. Tests should cover a NaN query distance in misses_but_at_corner, and a NaN in p1.dist2 with finite offsets in clear_of_plane, both returning false. Ordinary finite inputs should give unchanged results.